The sources no longer follow the project's own formatting style in several places. There are uneven comment columns in the fault list of the test effect, a name table packed two entries to a row with ragged alignment, over-long one-line function bodies, bare int32_t in some files and std::int32_t in others, wrapping that doesn't match the line limit, and an unindented access specifier. Running the formatter over a touched file produces unrelated noise in review. I want the whole tree brought in line with the formatting rules, with no change in behaviour, so that later edits only show real changes.

This file holds the deliberately faulty effect used to exercise the validator. A Fault enum lists each fault with a trailing comment. faultFromEnvironment maps the text in VALIDATOR_FAULT to a Fault through a static table of name and value pairs. The enum's comments sit one space short of where the formatter aligns them, which is two spaces past the longest entry, editorLeaksMemory. The table is packed two pairs to a row and padded by hand into columns. That padding is already uneven: the swapped-values row has one space fewer, and the editor rows overflow the grid. processReplace is written as a single line that is longer than the limit, while processAccumulate right below it is already wrapped.

None of this is a bug. It is formatting drift, probably from edits made without running the formatter or from hand alignment. The cost shows up when someone formats the file while making a real change: these lines get reflowed too, and the real edit gets buried. So I want a pass that changes only whitespace and line breaks, and does the same in the other files that have drifted.

For the enum, I shift every comment to the formatter's column rather than hand-picking a new one. For the table, I could keep two pairs per row and fix the padding by hand, but the formatter won't keep that grid stable. The trailing comma after the last entry makes it lay the initializer out one pair per line. One per line is also easier to read and leaves a smaller footprint when a fault is added, so I accept it. processReplace gets wrapped the same way as processAccumulate, so the two read alike.

Since this is supposed to be a formatting-only change, I need to check that nothing else moves. The enumerators stay in the same order, so their implicit values don't change. The table keeps exactly the same seventeen strings with the same Fault values, in the same order, with none dropped while being split onto separate lines. processReplace still calls run with inputs, outputs, frames and true. I also need to be careful not to touch the comments' wording, since they document what each fault does.

The same pass reaches other files. Bare int32_t becomes std::int32_t in the panel and control code, including FontKind's underlying type, the panel class counter, and the Control, FilmStripKnob and FlipToggle constructors, so the spelling is consistent with the cstdint include. The access specifier in the test listener gets its one-space indent. Several declarations get rewrapped to the line limit in both directions: the Layout field list, applySettings in its header and source, dispatch, the reference signal path's ternary, and the slowdown check in the timing test. The lambda entries in the non-finite burst table break after the name string. All of these are whitespace, wrapping or spelling of the same type, and std::int32_t names the same type as int32_t here. I still need to check that each of those files includes cstdint and doesn't rely on the global name coming from somewhere else.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole tree builds, the existing unit and validator tests pass unchanged, and each VALIDATOR_FAULT name still selects its fault. Running the formatter over the tree afterwards should report no further differences, which is the real sign that the drift is gone.